Two help tests, the viewer test and the help-file test, each carry an identical private routine that reads a build-generated keyword list line by line. The copies can drift apart, and every new test that needs the list would add another. The list should be read in one shared place so all tests see the same keywords.

Today this viewer test defines codeKeywords(file). It builds the path from KORB_HELP_LISTS, the file name and ".keywords", loads it with helpfile::fileBytes, and splits it with std::getline into a vector of lines. The help-file test has the same function, character for character. The natural home for the shared version is the helpfile module next to fileBytes. There I add keywordList(path), which returns the lines of a keyword list. I have it take a full path instead of a bare file name. Each test already knows KORB_HELP_LISTS and builds the path at the call site, and the shared code then doesn't depend on that build macro, which keeps it general. Once the local helper is gone, this file no longer needs <sstream>. The shared source needs std::istringstream, so I have to check that its includes cover it.

The behaviour should stay exactly the same. Lines are split on '\n' only, so any '\r' stays attached as before. An unreadable list still turns into an empty string and so an empty vector. In this viewer test that means the loop simply runs zero times. The help-file test still catches it through its check that there are at least five keywords. Both tests should go on walking the same keywords as before.